When a project's file is converted on load, the cases it changes get no fresh update stamp. A window that already read one of those cases has no way to notice the change and may write over it. The conversion should stamp every case it changes with the operator and time. A later refused load of another project's file must leave that stamp alone.

In the test, prepareProject5 runs the conversion for project 5 and the resulting rows are kept as `converted`. Today the only check on the data is that the rows stay equal to `converted` after a refused load. Nothing checks each case's stored stamp. I think the conversion writes the case data but leaves the stamp as it was. An open window compares stamps to decide whether to ask before saving, so it sees no change and goes ahead.

My plan is to have the conversion path write a fresh stamp for each case it touches. I will do that where it already saves the changed rows, not as a separate pass, so a case cannot be changed without being stamped. The test reads the stamp with readCaseStamp(other_, 5, 1). It needs to confirm that a stamp exists, that updateOpe is 1, and that updated is a valid time. Then, inside the runner loop, after another project's file is refused, the stamp must equal the one from the conversion. A refused load must not write a stamp.